A build in a read-only project fails with status 1 even when it recorded nothing, such as targets with no tool or no outputs, or targets that are already up to date. Only a run whose records cannot be saved should fail. A run with nothing to record should succeed, since it lost nothing.

Today `Run` loads the cache under the project lock and builds. It then calls `saveBuildCache` and returns 0 only if the save worked. On a read-only mount every save fails, so any successful build exits 1. That includes a `NO_TOOL` target, a command with no outputs, and a target found up to date. None of these stored anything, so failing them is wrong. The `stored` flag on `BuildCache` already says whether any job ended and wrote a record. I can make the exit status `saved || !buildCache->stored ? 0 : 1`. This keeps the failure for the case that matters, where records were made and then lost. I don't want to special-case read-only filesystems or silence the save error, because then a build that really recorded something would pass silently.

Builds that fail or are interrupted are probably reported before this return or thrown by `BuildInterrupt::throwIfCaught`, so they keep their own status. I should confirm that. The comment above needs rewording to match.

A test should run tolm under a read-only bind mount and check five cases. No-tool, no-output and up-to-date targets should exit 0. A target that builds should exit 1, both with no cache file and beside an existing one. In every case the cache bytes should stay unchanged, and there should be no cache file when none existed before.